The key-to-bytes test table has grown with rows that restate the same rule: several tilde-style editing keys, several cursor keys in normal and application mode, a run of function keys, and plain text keys like Tab or keypad Enter that only pass their text through. Each rule ends up pinned more than once, so the table is slow to read and every encoding tweak means editing many rows. I want a leaner table: one clear row per distinct encoding rule, with the unusual inputs still covered. This matches the trimming going on in the neighbouring terminal test suites.

The data function feeds a key code, modifiers, the event text and the application-cursor flag, and expects a byte sequence. Many rows exercise the same code path. "insert" yields "\x1b[2~" the same way the delete rows yield "\x1b[3~". "home" and "end app" follow the cursor-key pattern that "up" and "up app" already pin, and so does the "\x1bOA" versus "\x1b[A" split. "page up app" is a tilde key that ignores the flag. "tab" and "keypad enter" just send their text, which "escape" and "utf-8 text" already check. "ctrl c" with "\x03" as its text is the easy case next to "ctrl c without text" and "ctrl c with letter", which test the real work: deriving the control byte when the text is missing or wrong.

So I keep the rows that each show a separate decision: the delete variants, up in both modes, ctrl-up falling back to the bare sequence, the two harder ctrl-c rows, ctrl-space giving a NUL byte, alt as an ESC prefix, ctrl-alt combined, escape, multibyte UTF-8, and a bare modifier giving nothing. I drop the rest. I am not rewriting the table as loops over key ranges. That would hide which bytes are expected, and a literal table is easier to review.

Some of the dropped rows pinned things no kept row covers: the function keys, including the jump past 16 for F6 and the modified form for F13, and shift-tab giving "\x1b[Z". Those are real rules, not repeats. Before I drop them I still need to check whether another suite covers function keys and backtab. If none does, I keep one function-key row, ideally the F6 one, and the backtab row, rather than lose them. The same care goes for the editing-key rows: one tilde row is enough only if the code builds all of them from a shared table.

Nothing outside this test needs to change. Removing rows touches only the data function, and the test function and its columns stay the same. Afterwards the suite should pass unchanged, and each remaining row should fail on its own if its rule breaks. That means someone changing the ctrl-letter fallback, the alt prefix or application cursor mode still sees at least one specific failure.